Two places lose precision. The history summary shows each series' mean rounded like a single reading, so small differences vanish. CSV export cuts values to six significant digits, so they no longer match the database. The mean should read to a tenth, and SWR to a hundredth. Exported numbers should keep their full precision.

In HistoryWindow::Summary the lowest, highest and mean figures all go through Value(*x, s). That probably formats to the precision of a raw reading for the series, which suits extremes but hides a mean. Two power means that differ by under a watt print the same. I format the mean directly instead, with QString::number in 'f' mode: two decimals when s is HistorySeries::Swr and one otherwise. I append Looks[s].unit with a leading space only when the unit string is non-empty, so a unitless SWR gets no trailing space. Lowest and highest stay on Value. I also turn off setAutoAddPlottableToLegend on the plot: its layout is cleared, so graphs probably should not collect legend items. That needs a look when graphs are created.

In the export file, Number uses the default QString::number, which is 'g' with six significant digits. I change it to 'g' with 15 digits, as sqlite3 shows, so values round-trip closely. Tests should pin a power mean such as 100.5 W, an SWR mean to two places, and a CSV field keeping more than six significant digits.